Stations cannot yet keep the address of a line's serial-number register server, so a station cannot be pointed at one. The server's host, port, database, user and password should be kept in settings.ini under a "Register" section, along with whether a station may hand out numbers from its list alone while the server is down. A missing section must read as no register, and a non-numeric port must read as the default.

The settings file class is the one place that reads and writes settings.ini. Today it handles the port dialog's "Port" section and the exchange options in "Options", each key read fresh and written on its own through the IniProfile. The register's settings struct now lives in its own header with defaults (port 5432, everything else empty, listAloneWhenDown off), so I can read each key with that default. An absent section then comes back equal to a default RegisterSettings, which reports not Configured, and that is exactly "no register". For the port I pass settings.port as the ReadInteger fallback. I expect ReadInteger also returns the fallback for a value that is no number, but that still needs a check in IniProfile. The flag is stored as 1 or 0, the same way the exchange options are. Writing key by key keeps the existing rule that keys written before a failed write stay written.

The header comment and the new declarations need a note on the "Register" section. The test should pin down several things. Reading a file that has only a "Port" section gives defaults. A full round trip keeps a password containing '=' and ';'. The "Port" section stays intact. A port edited to "x" reads as 5432 while the host is kept.